Running `penmoor-cli new` in a folder that already holds a book creates a second project beside it. The two books then share one Scenes folder, and the new book's scenes overwrite the first book's documents, which silently destroys writing. The same happens when the project file is gone but its scene documents are still there. `new` should refuse such a folder with exit code 1 and a message that says why: the name of the existing project, or that there is a Scenes folder with documents. It should not create a project file in that case.

Right now `RunNew` refuses to replace an existing file, and it refuses a path whose parent folder does not exist. It never checks whether that parent folder already belongs to another book. Scene documents are stored in a Scenes folder next to the project file, so a second project in the same folder writes its RTF files over the first project's files. That is the root of the data loss. A check that only looks for the same file name would not help, because the second book has a different name.

I plan to put the check in a storage-level helper, `FolderTakenReason`, in a new FolderOccupancy header. It returns an optional reason string, and `RunNew` prints that string after the "penmoor-cli: " prefix and returns 1. The check runs after the parent-directory check and before anything is written. Keeping the check in storage rather than in the CLI probably means the GUI wizard can reuse it later. There are two cases to detect. The first is any other project file in the folder, and the message names it, for example "already holds the project First.penmoorProj". The second is a Scenes folder that contains documents even though no project file remains. An empty Scenes folder should probably still be allowed.

This also breaks the existing test `NewMakesAProjectLikeTheWizard`, which creates "Other" in the same folder as the first project. I'll move that case into its own "other" subfolder. The new test should create First and then try Second in the same folder. It should check for exit code 1, the message text, and that Second.penmoorProj does not exist. A second case builds an orphan folder that holds only Scenes/RTF000006.rtf and expects the same refusal, the "Scenes folder with documents" message, and no Third.penmoorProj.